Typed answers that are not a whole number need to be handled the same way across the exercise windows. This covers a word such as "cinque" and a number that is almost whole, such as "5,0000000000000001". When one of these goes through the real window, the pupil should see "NO RIPROVA", the answer should count once as a question and once as an error, and the box should be emptied. Blank input should count as no answer. Right now nothing checks this path through the window itself, so it could go wrong without anyone noticing.

In this test suite the input checks mostly call helpers directly. They do not drive the real window: clicking "VIA", checking that focus lands on the answer box, then typing keys. The risk is that a word or a near-integer decimal gets parsed loosely and accepted, or ignored without being counted. Whitespace might also be taken as an answer. I want a test, senzaNumeroDallaFinestra, that uses clicReale and scriviReale with the same Banco setup as the nearby tests, so the whole event path runs. I'm adding matching tests in the sibling exercise suites too, so each window is held to the same rule.

For each bad entry the test should record the "gratifica" text during the pause, using pausa.durante. It should then check that the box is empty afterwards. After two entries it expects LbErrori to read "2" and m.domande to be 2. Typing "   " should leave domande at 2. After clearing the box and setting up the next question with caso.metti and prossimo(3), typing "5" should raise domande to 3 and leave m.errori at 2. That shows a correct answer still works after the bad ones.